Every open page seems to cost its own render process, even when several pages come from the same site, so ten pages of one site use ten processes' worth of memory. Pages of one site should share a single render process, while pages of different sites keep separate ones. When a shared process dies, every page that used it should show the "stopped working" notice with its own address, pages of other sites should carry on untouched, and refreshing the affected pages should bring them all back, again sharing one new process.

Our profile is created in NuvWebEngineProfile without passing the engine any process-model switches, so we probably get the engine's default of a process per site instance: each pane that opens a page tends to start its own renderer even for the same site. The fix belongs where the first profile is made, because the engine reads its switches once at that point. I will add --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS there. Per-site sharing alone is not enough, though. Without site isolation the engine files every site under one default site, and then pages of unrelated sites would end up in the same process. So I also disable the ProcessSharingWithDefaultSiteInstances feature.

The environment variable may already hold flags from the user, so I must merge with it rather than overwrite it. I split it on spaces and drop empty entries. I add --process-per-site only if it is missing. If a --disable-features= entry already exists, I append the feature to its comma list, with a comma only when the list is non-empty, and skip this if the feature is already there. A second --disable-features would probably override the first rather than combine with it.

The crash handling itself needs no change. The existing notice and Refresh path is per pane, so a shared process dying should simply reach each pane that used it. That is exactly what the test should confirm rather than assume.

The new test loads /a.html and /b.html from the loopback server at 127.0.0.1. It loads /b.html a third time through "localhost", which counts as another site on the same server. It then checks three things. The first two panes report the same renderProcessPid, which is positive. The third pane's pid differs. I SIGKILL the shared pid under a Render process warning expectation, and both affected panes must get a notice containing "stopped working" and their own address. The third pane must have no notice and keep its pid. After refreshing both panes, the notices clear, the titles come back, the addresses stay the same, and the two panes share one new positive pid. The test keeps the panes in a std::vector, so it needs that include.